The test that checks a long-running probe gives up its slot to the next one is unsafe. The stuck probes capture the test's local atomics by reference. If any probe is still running when the test returns, it touches stack memory that is gone. Also, the final check waits on the extra probe, which has already run, so it never confirms that the stuck probes finished. The test should stay correct however late the probes end, and it should wait for every stuck probe to finish.

Right now the test fills every one of the kConcurrentProbes slots using runProbe. Each lambda captures by reference, increments `stuck`, then blocks on `release.wait(false)`. One more probe follows and sets `ran`. After `ran` turns true, or after 20 seconds, the test sets `release` and notifies. The trouble is that the probes may still be waking up, or may never have reached the wait at all, when the test returns. Any such probe then reads or writes atomics on a stack frame that has already unwound. The closing `runUntil` does not help, because it polls `ran`, which was already true. So it proves nothing about the stuck probes ending.

I'll put the shared state in a heap object owned through a shared_ptr, and have every probe capture that pointer by value. Whatever the probes touch then stays alive until the last one lets go, no matter when the test exits. I'll also add an `ended` counter that each stuck probe increments after its wait returns. The last check will wait until `ended` equals kConcurrentProbes. That way the test confirms that releasing the slots actually lets each probe finish, not just that the extra probe ran. The predicates passed to runUntil can still capture by reference, since they run synchronously inside the test body.